The stereo filter tap stage runs each band's filters one at a time, which is slow. We want the stereo path to go faster, with output that is sample for sample identical to the mono path, also across delay line wraps. Channel 1 must also take a new band layout right after a quick clean.

Right now FilterTapStage::process calls filter_band once per full band. For stereo that means two biquads per band, each a serial recursion, so the CPU waits on dependency chains. I want to run bands two at a time in stereo, through a helper that keeps four filter recursions in flight. An odd band left over still goes through filter_band. The catch is that bands band and band+1 read the delay lines at different offsets, so each read may wrap at a different frame. I cut the chunk at both wrap points, min and max, which gives up to three segments, and skip any of zero length. The first pair writes and later pairs add, the same add_flag convention filter_band uses.

In jump, channel 1 currently gets its design only at the next control update. In stereo I copy the design from channel 0 first, so both channels play the new layout from the first frame. The tap stage test runs noise longer than 65536 samples with 6 and 7 bands. It checks that mono and both stereo outputs match exactly, which covers the odd leftover band and the wraps.